The menu entry for the filter settings does nothing, so users cannot open the filter window to change the cut values used by the filter buttons. Choosing it should open that window, and values saved there should apply from the next filter press.

The flight window has a click handler for each filter button. B_Filtr_porClick filters the comparison flight, draws it into Series3 and fills E_Max_Por and E_Min_Por. The second settings menu item has no handler in this file yet, so the filter window is never reachable. Unlike the Setup window, which reads the altimeter in Ustawienia1Click before it shows, the filter window only edits local settings. It needs no port, no ExchangeGuard and no waiting label. Opening it modally with exec() is enough. The filter buttons read the settings on every press, so no re-filtering is needed when the window closes. I need to include ui/Filtr.h. I also guard against fFiltr_ being null, because the form is probably built elsewhere and may be missing.

A test should check that changing the filter settings (PreCutCm, FinalCutCm) changes the result of the next B_Filtr_Hypsor press. Cuts that wide should leave the filtered curve equal to the raw dashed one. The test should also check that the comparison button touches only the comparison series.